A damaged plist file that has a raw NUL byte inside a string value makes the agent abort inside libplist while it reads the fingerprint database. Reading such a file should not crash. The string's text should stop at the NUL and the rest of the dictionary should still load.

Right now toVariant sends PLIST_STRING through the same branch as PLIST_KEY, which calls plist_get_string_val to copy the value. That copying getter asserts when the string has a NUL byte before its stored end, and a corrupted file can contain one, so a single bad byte takes down the whole agent. I want a separate PLIST_STRING case that calls plist_get_string_ptr, which returns a pointer and a length without copying. I can then bound the text with qstrnlen over that length, so the text ends at the first NUL. That also matches what the value becomes when it is written back. If the pointer is null, I return an empty QString. I leave PLIST_KEY on the copying path for now, though it probably needs a look as well.

The test builds an XML plist whose explicit length of 121 keeps the embedded NUL. It asserts that the NUL sits at offset 90, so the fixture can't silently change. Then it checks that fromData returns a map in which "cn" reads "ABA".